When a caught hardware fault is written to the log, its addresses come out wrong on 64-bit builds. The fault location and the bad address are cut down to their low 32 bits, so an address such as 7F12345678AB loses its upper part. That makes crash reports misleading, because the logged address points nowhere useful. Both access violations and other faults, such as division by zero, should log their full address in upper-case hex, with the rest of the message unchanged. A test should hold this in place.

The logging for caught exceptions formats the access-violation message as "%s at %X: Bad %s on %X (%s)". It passes the fault location and the bad address straight into %X. That conversion reads an unsigned int, so on a 64-bit target only the low 32 bits reach the log. The win32_exception branch (division by zero and the like) probably formats its `where` the same way and needs a check. The existing test, CaughtExceptionsAreLoggedWithTheirPlace, never catches this. It looks only for the prefix "Access violation at " and for small addresses like 20, which fit in 32 bits anyway.

The fix is to convert each pointer to a 64-bit integer through uintptr_t to unsigned long long, and print it with %llX. That keeps the upper-case, no-padding look the log already has. I prefer this to %p, whose output depends on the platform and may add "0x" or lower-case digits. The test can then match exact text.

The new test needs addresses that prove the high bits survive. I'll use 0x7F12345678AB as the fault location and 0xFFFF800012345678 as the bad address, so both have bits set above the low 32. It throws an access_violation for a read, then a win32_exception with kIntDivideByZero at the same location. It then expects "Access violation at 7F12345678AB: Bad read on FFFF800012345678 (Whole)" and "Division by zero (code C0000094) at 7F12345678AB (Whole)". Both tests now read log.html, so I'll move that into a shared static ReadLog helper on the fixture. I'll print the whole log when an expectation fails, which makes a mismatch easy to read.